The map view shows only one route at a time, built point by point. When a trip is made of several recordings, the player cannot draw them all together, mark the one now playing, or zoom to fit the whole trip. Clicking on the map tells the host nothing, so a user cannot pick a recording or a point from the map. The tile server is fixed, with no way to choose another one or its attribution. All of this should work, and it should survive the page reloading.

Today CDlgMap keeps one route: m_routePoints, the count already sent in m_nSentPoints, and the flags m_bRouteBegun and m_bRouteRendered. OnCallback handles two reports. On "loaded" it clears m_bPageReady, sets the marker URL and initializes the map. On "inited" it marks the page ready, and DeliverKeptState redraws the route with clearPolyLine, newPolyLine and the points. CMapPage is built with only a parent, so it uses the default web profile. Nothing in the dialog chooses tiles, and any callback URL other than those two reports is dropped.

A trip needs its own kept state next to the single route: the routes as a JSON array of [lat, lng] pairs, the index of the current route, and a flag saying a trip is shown. I will make the trip replace the single route. Setting it empties m_routePoints and resets the route flags, so a page that starts again draws one or the other and never both. DeliverKeptState then checks the trip first. Because the page's setRoutes replaces whatever is drawn, it needs no clearPolyLine first, and a new map is always fitted to the trip. The caller decides about fitting only when the page is already ready. In the other direction, ClearPolyLine and NewPolyLine forget the trip, so going back to a single recording leaves no old trip to come back after a reload.

The tile source must reach the page before the map is built. So on "loaded" I send it before InitializeMap, and the page keeps it for its next initialize. If the source changes while the page is ready, it is sent at once. If it changes between "loaded" and "inited", the page is not ready and nothing is sent, so I track whether the current source has been sent, and DeliverKeptState sends it if it has not. The check that a template is usable belongs to CTileSource::Make, which reports whether it accepted the input. How it falls back still needs a look. The page also moves to a shared profile from CMapProfile, which means CMapPage's constructor must take a profile. The reason is probably that map pages should share state such as the tile cache, but that file still needs checking.

For clicks, the page reports "routeClick?" with x as longitude, y as latitude, and optional r and p. I strip the prefix and parse the rest as a query. Input from a page cannot be trusted, so I drop reports whose coordinates are not numbers, are not finite, or have a latitude above 90 in size. A missing or invalid route index, or one outside the trip as the host knows it, becomes -1, so with no trip shown every click comes through as -1. The point index is only checked against -1 from below. The host gets no point counts from this report, so the receiver has to range-check it against its own route.

Other code has to follow: every place that constructs CMapPage, the signal declaration and the new members in the header, and the page script, which must provide setTileSource and setRoutes and send routeClick. The route benchmark should gain a trip case of 60 one-minute recordings and point tiles at a local port where nothing answers, so it never contacts a real tile server.

Tests should cover several things. A trip survives a repeated "inited" with the right line and point counts. NewPolyLine after a trip leaves only the new route. A source set between "loaded" and "inited" ends up on the map. Click reports with bad coordinates are ignored, and a route index outside the trip is reported as -1.